When the sidetone tone breaks up on a real sound card, nothing shows whether the device ran dry before the audio callback came. The audio library reports such underflows, but we throw that flag away. I want the sidetone output to count the underflows it is told about. The monitor benchmark should then print how many happened in each keying phase, so a choppy tone can be traced to its cause.

Today renderCallback ignores its flags argument and passes the user pointer straight to Sidetone::render, because open() registers &m_sidetone as the callback's user data. The paOutputUnderflow bit is dropped. The output object is also never reached on the audio thread, so it has nowhere to keep a count. I could put the counter inside Sidetone. But Sidetone is what the benchmark drives in simulated mode too, and underflows are a fact about the library's stream, not about the tone. So I keep the count on PortAudioSidetone. I register this as the user data and add a render(out, underflowed) method that bumps an atomic counter and then forwards to m_sidetone.render. The counter is read from another thread, so it is a std::atomic<std::uint64_t> with relaxed ordering. It is a plain tally that orders nothing else, and fetch_add from the callback stays lock-free.

The header needs <atomic>, <cstdint> and <span>, plus a public underflows() accessor. The benchmark's runPhase takes the card, snapshots underflows() before keying, and prints the difference afterwards. It prints this only when not simulated, since the simulated thread never sets the flag. A test should check that a callback with paOutputUnderflow set adds exactly one to the count, that one without it adds nothing, and that the samples rendered match what Sidetone produces directly.